The randomized cursor model test never turns on a filter, so it never checks how a cursor behaves when its view is narrowed by a condition on the rows. We want the model to sometimes switch on a filter of the form "Bounces >= n" on the cursor, and later switch it off. The test should then confirm that the cursor stays where the model predicts when rows are written, dropped or repositioned. Filtered views are a common way to use a cursor, and mistakes in keeping the cursor's place there would otherwise go unseen.

Right now the model's View builds the visible rows from rows_. It drops rows that fall outside the range, if one is set, and sorts the rest by the current index. Moved says a row has moved when it no longer exists or its key in the index changed. Nothing in CursorModelState stands for a filter, so a cursor running under a filter has no place in the model. I want the state to hold a TFilter pointer and a minimum bounce count. View should leave out rows that fail the test, and a small helper Passes should decide that: a row passes only when bounces has a value and that value is at least the minimum. A row with no bounces value never passes, which matches how I expect the engine to handle a null compared with a number. I should still check the engine code on that before I rely on it.

Moved also has to treat a row that no longer passes the filter as gone from the view. An update can push a row's bounces below the minimum without changing its index key. In that case the cursor's row is still there, but the cursor no longer sees it.

The switch happens as a new step, taken rarely (rng() % 80 == 0) and only when the cursor is steady. It builds the filter with AddFilter using the string "Bounces >= n" and turns it on with ActivateFilter. Turning it off goes through DropFilter. After either, if the cursor sat on a row, LandAt brings it to that key or to the first row past it. Otherwise the cursor goes to Bof, or to Vague when the view is empty. I put this step ahead of the insert branch so the op distribution of the other steps stays as it was. Because this step draws extra random numbers, the sequence for a given seed changes. That is acceptable here.

There is one subtle case in LandAt. In record order (index.physical), when a written row is one the filter leaves out, the cursor does not jump somewhere new. It stays where it was. I am adding a `written` flag so this only applies to the reposition calls that follow an insert or an update. A general LandAt, such as the one done when a filter is switched, must still land on the key's neighbour. Keyed orders keep the old behaviour. I am inferring this from how record-order repositioning works, and the runs will confirm or refute it.

A second edge case: a cursor whose row left, and whose whole view emptied with it, should also become Vague when the next change is taken in. Up to now only Bof and Eof became Vague on an empty view, so I am extending that check to include Moved(state).

When a run diverges I need better visibility, so the trace line will also print the cursor's bookmark as printable characters, cut to 40, along with Bof() and Eof(). Filters make each step slower, so I am cutting the step count per seed from 2000 to 1500 to keep the test's running time in bounds. What the test should pin down: with a filter on or off, across inserts, updates and deletes in both keyed and record order, the cursor's place and row match View, and the locks still check out.